Some test assertions sit as the only statement of a brace-less `if`. Assertion macros like `EXPECT_EQ` can expand to hidden `if`/`else` code, which can trigger compiler warnings or misread control flow. Each guarded assertion should be plainly scoped to its condition, in every test file where this occurs.

In the damaged-files test, when `c.place == Place::Template`, a single `EXPECT_EQ` checks that the `txtrola_0` line edit in `frmTest` reads "1". It hangs off the `if` with no braces, and a trailing comment sits on the `if` line. `EXPECT_EQ` is a macro that probably expands to its own conditional with an `else` branch. A bare `if` around it is therefore easy to misread, and compilers may warn about an ambiguous `else`, which becomes an error in a warnings-as-errors build. The neighbouring `if (c.place == Place::SettingsFile)` block already uses braces.

I am wrapping the body in braces rather than rewriting the condition or disabling the warning. That keeps the behaviour identical and matches the surrounding style. The comment stays on the `if` line, after the opening brace. The same pattern appears in the atomic-write test, where two guarded assertions on `row.reason` and `row.leftover` get the same treatment. Nothing new needs testing: the assertions and their conditions stay exactly as they are.